The range check on parsed navigation snapshots rejects some valid readings. When the magnetic variation is a tiny westward value, it folds to a number a rounding error below the lower bound, even though the text still reads "0.0,W". Such readings should be accepted. The documented range should hold up to floating-point noise, so legitimate data is not flagged as insane.

SnapshotInRange accepts magVariation only when it is strictly greater than -0.05 and no more than 180.0. A west variation of a hair, around -2.8e-14 degrees, goes through the folding arithmetic and comes out at 0.05 plus a rounding error below zero. It fails the strict comparison, so the whole snapshot is rejected. The printed text is still "0.0,W", so the value is correct and the bound is too tight for floating-point math. I could try to make the folding exact, but that code is elsewhere and the error lives in the last bits of double arithmetic. Loosening the check by a tiny allowance is simpler and keeps the documented range meaningful. I'm adding kRoundingAllowance = 1e-9 and subtracting it from the lower bound, with a comment explaining why.

The allowance is many orders of magnitude below the 0.05 precision of the text, so it cannot admit a truly out-of-range value. I'm leaving the upper bound at 180.0 and the other fields unchanged. A test should feed the -2.8e-14 west variation and expect the snapshot to pass. Another case clearly below -0.05, say -0.06, should still fail.